On X11, every start of either build stalls for up to 100 ms because SDL's desktop full-screen switch waits for a window manager. The app should still cover the whole display, including with no window manager (Xvfb, a bare X server), but start without that wait.

Today createWindow asks SDL_GetDisplayBounds for the screen size. It creates a hidden OpenGL window at those bounds with SDL_WINDOW_FULLSCREEN_DESKTOP. The size matters because with no window manager nothing else stretches a 640x480 window over the display. The problem is the full-screen flag. On X11, SDL's full-screen switch waits up to 100 ms for a window manager to answer, and we pay that at every start. Since the window is already made as large as the display, full-screen mode adds little. A borderless window at the display bounds covers the screen without that wait. So I swap the flag for SDL_WINDOW_BORDERLESS and keep the bounds logic and the screenSized failure path as they are.

GlDevice::applyWindowMode also calls SDL_SetWindowFullscreen when the device is not windowed, and that would bring the wait back. It needs to do the same thing instead: drop the border, then move and resize the window to its display's bounds. Each X call waits on the server, so it should touch only what differs. A window that is already borderless and at the right spot and size does no set calls at all. A window that is already full-screen should be left alone, and so should a failed display query. A test should check that a non-windowed start ends up borderless at the display bounds without the full-screen flag, and that a window already covering the display issues no further calls.